The drive lists cannot cheaply tell, on every sampling cycle, whether a drive letter on a remote computer is still there. Each remote drive should show as available only while its computer answers and still lists that letter, without network waits or stalls.

Today the remote side offers volumes() and reach() per computer, but nothing answers the narrower question for one letter. Calling volumes() for every drive on every cycle builds a list each time. I want an available(computer, letter) query on RemoteVolumes that only reads what is already known and asks again in the background when that answer is getting old. ExporterVolumes can poll its client and scan the hub's drives for the letter. NoRemoteVolumes just answers false. The fake used by the tests needs the same override.

The fake's per-computer entries, which the rigs fill with brace lists, grow a trailing member. I spell it out as {} in the DrivesRig entries for \\SRV and in the remoteListing data for \\127.0.0.1, so every field stays written out and no initializer is left implicit. The fake UI also gets a showComputers() counter. Tests should pin that a listed letter is available, an unlisted one is not, and an unreachable computer reports nothing available.